Rendering a printer job to PDF or text first builds every page of the job in memory and only then writes the output, so a long job holds all of its pages' runs at once. The front ends should be able to write each page as soon as it is finished and then let it go, keeping memory to roughly one page. The output and the report must stay byte-for-byte the same as today.

Today the Interpreter collects every Page into doc_, and callers use take() to get the whole Document before toPdf or toText walks it. The only way out is all pages at once. The OpenRun bookkeeping also keys off doc_.pages.size(). If I ever drop finished pages from doc_, that count shrinks, and a stale open run could wrongly match the new page. So I need a separate monotonically increasing pagesStarted_ counter that place() compares against.

I'll give the constructor an optional callback, a std::function taking Page&, defaulting to empty so interpret() and take() behave as before. With a sink set, startPage() first hands over the pages already in doc_, since a new page starting means the earlier ones are complete. A public finish() flushes the rest at the end of the job. I prefer this to a pull-style iterator because run() parses the bytes in one pass and a callback fits that. The PDF writer has to become incremental, allocating the catalog and pages objects up front. Jobs with no pages still need one empty PDF page. Tests should compare the streamed output and report against the all-at-once path for an empty job, consecutive form feeds, and graphics that cross a page boundary.